The audio parameter dialog's title and its PID, language and default labels are hard-wired English strings, so translators never see them and the dialog stays English in every locale. These texts should be picked up for translation under the dialog's own context and shown in the user's language, matching the other dialogs.

Right now the header defines kAudioParamTitle, kAudioPidLabel, kAudioLanguageLabel and kAudioDefaultLabel as inline const QString values built with QStringLiteral. Nothing marks them for lupdate, and a QString fixed at static-init time cannot follow the language that is loaded at run time. Calling tr() at each use would work, but the constants sit at namespace scope in a header, and the other dialogs are moving to a shared TrText holder. So I keep the names and turn each one into an inline constexpr TrText that pairs the "CAudioParamDlg" context with a QT_TRANSLATE_NOOP source string. That marks the text for extraction and leaves the lookup to when it is used. The header needs to include TrText.h.

Every place that reads these constants as a QString has to change, probably in the dialog's source and in tests, so that it resolves the translation through TrText at use time. The English wording stays exactly the same, so existing checks on labels should still pass once they compare the resolved text. A test should pin down that the title and the three labels come out as "Audio Parameters", "Audio PID", "Audio Language" and "Default" when no translator is installed, and that the context is "CAudioParamDlg".